The helpers that let a test mount a file system are locked inside the small-file-system testing code. They make a private mount namespace on a worker thread, skip the test when mounting is not permitted, attach an image to a loop device, and run a helper program with its output silenced. New black-box tests need the same steps: they want to mount FUSE file systems such as exFAT or bindfs and use private mounts directly. Make these steps shareable across testing code, so nobody copies them, and keep the whole-second ext2 file system behaving exactly as it does now.

Right now this file holds the whole mounting toolkit in its anonymous namespace. MountStep turns a failed call into either a thrown runtime_error or a "denied" reason when errno is EPERM or EACCES. UnsharePrivately calls unshare(CLONE_NEWNS) and then makes / recursively private. RunInPrivateMounts runs a mount callback and then the work on a separate std::thread, carries any exception back, and calls GTEST_SKIP when a reason was recorded. MountImage opens /dev/loop-control and asks for a free device with LOOP_CTL_GET_FREE, trying up to 10 times in all when attaching fails with EBUSY. It configures the device with LO_FLAGS_AUTOCLEAR and then mounts ext2 with MS_NOSUID | MS_NODEV. MakeWholeSecondImage forks through RunInChild, sends stdout and stderr to /dev/null and execs mkfs.ext2.

None of this can be reached from outside the file, and the new FUSE helpers need most of it. So does the job-edits black-box test. Both need a thread-local private namespace that skips the test when denied, the EPERM/EACCES rule, and a quiet way to run an external program. Copying the code would give three drifting versions of the skip logic, so I am moving it into a shared PrivateMounts unit. This file then only includes it.

I am not moving MountImage as it is. The ext2-specific mount call stays here, and only the loop part becomes shared, as AttachLoopDevice. It returns the loop descriptor and fills in the device path, or returns a negative descriptor with outDenied set. An exFAT or other image could then reuse the loop attach and pick its own file system type and flags. Inside RunOnWholeSecondFileSystem, the mount callback wraps the result in a Descriptor. It mounts only if the descriptor is valid, and it keeps the descriptor open until the mount returns. Autoclear then behaves as it did before: the open descriptor holds the device until the mount takes it over, and if mounting fails, closing it detaches the device. MountStep is still used here for the mount itself, so it has to be declared in the shared header rather than left private. The error texts and the hint about CAP_SYS_ADMIN should move over unchanged.

For mkfs, I am replacing the hand-written child with a shared RunQuietly that takes the argument vector. That drops the fcntl-based /dev/null handling from this file, along with the loop, sched, ioctl, thread and exception includes, and ChildProcess.h. One subtle point is that argv[0] becomes the full kMakeFileSystem path instead of the bare "mkfs.ext2". mke2fs probably decides the file system type from the basename of its name, and the basename is unchanged. Besides, "-I 128" and the ext2 mount do not depend on that choice. I still want to check that RunQuietly returns the exit status the same way RunInChild did, so that "ended with" keeps meaning the same thing, and that it still returns 127 when exec fails.

The edge cases are the same as before and must survive the move. A missing /dev/loop-control is reported as a skip rather than an error. EBUSY races on a free device get retried. Exceptions thrown on the worker thread are rethrown on the test thread, and the skip happens on the test thread, since GTEST_SKIP only works there. RunInPrivateMounts must stay a function that can skip, returning void, for the same reason.

For testing, the existing whole-second file system tests must still pass as root and still skip cleanly without CAP_SYS_ADMIN or without loop devices. The FUSE-based tests and the status-change black-box test then check the shared helpers from their side. Together they show a denied mount skips, and a working one mounts, runs the work and unmounts.